When a free range is picked in the plan window's table or on the chart, the main window gets a value that is awkward or only partly useful. Today a table pick sends the range's middle to six decimals. A chart click sends the raw pointer value. When the searched input is the IF, only the cursor moves. Instead, a picked value should be a sensible proposal, and the main window should get both inputs it implies. The status line should show them in full, so a pick can be used directly.

Today ChooseFreeRange formats the range's middle with PlainMhz and passes the text to Choose. If that misses, it tries the first printed value from PrintedFreeRange. ChooseValue formats the chart x the same way. Choose parses the text back with ReadExactFrequency and checks it against the free ranges with a local Holds. Then it sets only mainF1_ or mainF2_ for the searched input. For an IF search it sets only chosenIf_ and moves the cursor. Going through text loses exactness. Also, nothing gives the other input that goes with the picked one.

I am replacing Choose with Pick, which takes an exact Fraction. It derives both inputs through analysis::PickedInputsOf from the current question. It writes mainF1_ and mainF2_ from the exact values and builds their texts with a new DecimalText, which is exact to 10^-10 and covers the middle of two nine-decimal steps. Pick returns early if there is no chart or no question. The table pick takes ProposedValue of the range. A chart click is read exactly, and the first free range that holds it is found. The value is then rounded with RoundValueNear, so Holds moves into the analysis layer. ShowChart now passes the proposals to the table. The table gains proposal, distance and nearest-product columns, and its action becomes "Vorschlag übernehmen". Tests should pin DecimalText: trailing zeros dropped, "14.5", "145.0000000005", and 2/3 rounding to "0.6666666667".